Script numbers are read with the user's locale. When a decimal-comma locale such as German is active, "location 48.1375 …" stops at the point and is rejected, so the same script works on one machine and fails on another. Numbers in scripts should always use a point, whatever the locale. The script language also needs to accept the new `sensor NAME on|off`, `mic-absent`, `interruption began|ended` and `record FILE.wav | record off` commands so that they can be driven from scripts.

Today toNumber calls std::strtod and accepts the result only when the whole string was consumed, errno is clear and the value is finite. strtod follows LC_NUMERIC, so under a comma locale it stops at the '.' in "61.5". The end pointer then falls short of the string end, the number is rejected, and the line fails to parse. I could switch the locale around each call, but that touches process-global state. The project's own NumberFormat::parse is a better fit. It returns an optional<double>, and I rely on it to read a point regardless of locale. I also assume it rejects trailing garbage, infinity and an empty string the way the old checks did, and I want to confirm that in NumberFormat before I rely on it. Device::systemVersionNumber moves to NumberFormat::parseLeading for the same reason. Once nothing here calls strtod, the cerrno, cmath and cstdlib includes may be unneeded, but I leave them in for now.

The other part is the command table. It gains "sensor" and "record", each taking the rest of the line, "mic-absent" with no arguments, and "interruption" with a single word, each with its usage text. ScriptDriver handles these commands. For "sensor" it splits the rest of the line itself and accepts only "on" or "off". The tests should check that scriptCommandNames includes the new names. They should also check that a "location" line parses to exact doubles under a comma locale, and that "wait 2,5" is still an error. Where no comma locale is installed, that test falls back to the C locale and only logs that fact.